When the daemon starts, a lock file that cannot be created or locked looks the same as another instance already running. In both cases the daemon exits quietly with success. A real fault should be reported on stderr with the system's reason and end in a failure exit. A second start should still leave silently.

Today InstanceLock::tryAcquire returns a plain bool. Three different situations collapse into false: the open of the lock file fails, flock reports the lock is held, or flock fails for some other reason. DaemonCommand treats every false as "already running" and returns kExitOk. A permission problem or a missing runtime directory therefore goes unseen, and no daemon runs. Returning an int errno would push interpretation onto callers. A three-way outcome (acquired, held elsewhere, failed) plus an error() string keeps the policy readable at the call site, and the lock class owns the message text with the path and strerror.

Only EWOULDBLOCK from flock means "held elsewhere". Every other flock errno, and any open failure, counts as a failure. errno must be saved before close() can clobber it. A repeat call while the lock is held still reports acquired. The error string should be cleared on each attempt. Other callers of tryAcquire probably need a look. A test should confirm that a second lock holder gets "held elsewhere" with no error text, and that an unwritable path yields "failed" with a message naming the file.